The offline event log cannot produce real event messages. Apart from the rendering behaviour, publisher metadata opens for any non-empty provider name, EvtFormatMessage always fails with ERROR_EVT_MESSAGE_NOT_FOUND, and the enumeration is empty. Callers that show an event's description get nothing back. The offline service should be able to use the image's message catalogue, when one is available, to open publisher metadata and format an event's message. The message should be built from the event's System values and its EventData or UserData texts. Without a catalogue, the service should behave exactly as it does today.

Today OfflineEventLog takes only the query sources and the SystemApi. EvtOpenPublisherMetadata checks the session and log file path, then accepts any non-empty provider name. EvtFormatMessage ignores its message id, values and buffer arguments and reports that the message is not found. To re-decode a captured record, RenderXml calls the free function RenderCapturedXml, which builds a fresh ChunkDecoder and reloads the chunk on every call. BuildCapturedTree works the same way.

What I want is for the log to accept an optional MessageCatalog pointer. When it is non-null, the log builds a PublisherMetadataCalls object and sends both publisher-metadata opening and message formatting to it. That object needs what the catalogue needs for a given event, an EventMessageRequest. So the log gets a MessageRequest(EvtHandle) method: it looks up the EventObject, decodes the event's tree and calls MessageRequestFor. If the tree does not decode, it passes null instead. The result is cached on the EventObject, because formatting often asks for the same event several times, for the event message, the level, the task and so on. The metadata object reaches the request through a callback that captures this, so the log must outlive the metadata object. The catalogue itself only needs to outlive the log. The destructor is declared and defaulted in the source file, which keeps the unique_ptr to PublisherMetadataCalls workable wherever that type is only partly visible.

Rebuilding a decoder and reloading the chunk for every event is wasteful now that messages also need a tree, since a caller usually walks one chunk's events in order. I am replacing the two free functions with a CapturedRecordReader. It keeps the last chunk it loaded and holds a shared_ptr to the source, so the mapped bytes stay alive. It reloads only when nothing is loaded or the source or the chunk offset changes. One reader serves both XML rendering and tree building. I am keeping a scratch EventTree in the log as well, so tree storage is reused. The reader's loaded_ flag covers the case where a chunk failed to load: the next call with the same chunk tries again rather than using a bad decoder.

Edge cases. A handle that is not an event gives nullopt. An event whose record no longer decodes still gets a request built from its captured System values alone, and that request is cached too. With no catalogue, the old paths must stay unchanged. Tests should cover four things: that repeated renders across one chunk still give the same XML, that formatting with and without a catalogue behaves as described, that a request is built once per event, and that open_handles still returns to zero after closing everything.